Keyword lists are plain vectors of strings, and the rule that a word is kept only once, compared without case, lives only inside the keyword extraction. Every extraction call also rebuilds a lookup of the whole list. I want the keyword list to enforce that rule itself and to be used everywhere keywords are gathered, so no caller can break it.

Today `ExtractKeywords` takes a `std::vector<std::u16string>&`. On every call it folds each existing entry into a fresh `unordered_set` and then appends only words whose folded form is new. `CLESPDatabase::AddKeywords`, `CMisure::ExportMeasurement`/`AddExportKeywords`, the fuzz harness and the tests all pass bare vectors, and one header declares `KeywordList` as a mere alias. The no-duplicates rule is therefore a convention of one function, not of the list. Its cost also grows with the list on every call, and `AddKeywords` is called once per database. I could thread a side set through the callers, but that is clumsy. Instead I am turning `KeywordList` into a small type with an `Add` that keeps the folded lookup alongside the ordered words. `ExtractKeywords` then just calls `Add`, and the alias moves out to its own header.

Every signature and local that used the vector has to switch to the new type. The type still needs `size()`, construction from a braced list that also registers those seed words, and equality so `EXPECT_EQ` works. In this test, the list seeded with "welding" and fed by three databases must come out as welding, workshop, exposure, Grinding. That pins insertion order, the seed counting as known, and "exposure" appearing once across the three calls. The `ExtractKeywords` cases should still hold unchanged with `List` as the new type.